When the main window reopens at the position saved from a previous session, it can come back partly or entirely off screen, for example after a monitor is unplugged, the resolution changes, or the saved values are odd. The user then cannot reach the title bar or the buttons. The window should always come back onto a connected screen, and should not move when it already fits.

Today the saved placement is read, written and applied with its position as stored, with nothing checking it against the screens that exist now. A window saved far to the right, below a screen that has since shrunk, or at negative coordinates stays out of reach. I want a pure function that takes the window rectangle and the list of screen rectangles and returns the corrected rectangle. That keeps the rule testable with plain numbers, with no real displays involved, and leaves the code that restores the window only the job of collecting screen geometries and passing them in. The caller still needs a look to wire that up.

The rule is to pick a target screen and slide the window inside it without resizing. It is chosen by largest overlap, so a window straddling two screens, mostly on the second, lands on the second. A window touching no screen still goes to one, which with a single screen is that one. A window already inside is left exactly as it is. If the window is taller than the screen, it keeps its height and its top is put on the screen's top edge so the title bar stays reachable. An empty screen list returns the input unchanged. The tests should pin down each of these, with one screen and with two side by side.